Reading a network asks every caller to assemble three separate collaborators: a progress reporter, a message sink and a program-ending hook. Fuzz harnesses, tests and benchmarks each carry their own do-nothing classes just to call the reader. Callers should be able to hand over a single quiet object, so this boilerplate disappears from the fuzz support code.

In this fuzz support file, SimulatedModel reads the simulator's built-in network through NetworkReader::Lee_Datos. Today that call takes a progress object, a messages object and a program-ending object. So the file defines its own NoProgress class that stubs out Begin, Caption, End and EndShowing. It also borrows RecordingMessages and RecordingEnd from the test support just to satisfy the signature. The reader is moving to a single cfg::Operation from common/operation.h that covers captions, messages, lines, pauses and the traffic log. Here I can drop NoProgress and the three locals, and pass one default-constructed cfg::Operation named quiet.

I pass a plain Operation rather than the recording one because SimulatedModel only cares that the read succeeds, checked through Require. That assumes the base class is concrete and silent by default, which the benchmark's Quiet, overriding only a few members, suggests. The include switches from common/progress.h to common/operation.h. The fuzz entry point still needs its own update: it should check only that read equals op.shown.empty(), since there is no longer an end counter.